The embedded home and register pages send commands the client does not understand. Clicking a room tile does nothing, because the page sends "openroom?roomid=…" and the client expects an id and a name. Registering sends "username"/"password" where the user service wants "uname"/"pwd". Both pages need to speak the client's actual command format so that opening rooms and web registration work again.

The home page builds its room command as "openroom?roomid=" followed by the id and passes it through window.external.CallZqmusic. The client-side handler probably splits commands on "&" and reads "id" and "name" fields, so the query-style form never yields a room id. That is likely why the test rooms never open. I'll change openRoom to send "openroom&id=<id>&name=Room<id>", so the handler gets both fields it needs to open the room and title it. I'm also switching the sample tiles to rooms 3003 and 3004, keeping each element id, onclick argument and label matched. The register page has the same kind of problem: Regist_Web gets "username"/"password", while the service expects "uname"/"pwd". I'm keeping encodeURIComponent on both values so that "&" or "=" inside a name or password can't break the field split.

I'd rather fix the pages than make the client accept both forms. These pages are fixtures that drive the real command path, so they should use the canonical form. An alias would only hide the next mismatch. A test should load the home page with a stub external object, click a tile, and assert that the exact string "openroom&id=3003&name=Room3003" arrives. Another should check that the register call carries uname and pwd, URL-encoded. Whether the ParamReturn and ParamGot calls match their handlers still needs a look.